Several sources, including the health-check test that runs build/am against a misbehaving demo-agent and the code that appends to the performance log, are not laid out the way the project's formatter now lays them out. Expressions are wrapped narrower than the current line width allows, and system and test-framework includes sit in separate blocks. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, tested strings or timeouts, so that later formatter runs leave them alone.

The health test builds its am.ini with one long concatenation passed to testsupport::writeFile. It is wrapped as though the line limit were narrow, with the call name alone on the first line and the arguments pushed onto a deeper indent. The silent-agent test wraps its waitForOutput expectation across three lines in a similar way. At the top of the file, signal.h sits in its own block, separated by a blank line from gtest/gtest.h. The performance-log writer has the same pattern: the adt::format call and the comparison of writeFile's result against line.size() are broken earlier than the current width requires. The formatter, probably set to a wider limit and include grouping now, rewraps all of these. So the code is not wrong. It simply does not match what the tool emits.

I am taking the formatter's output as it comes and not hand-tuning any wrapping. The goal is that running the tool becomes a no-op, and any manual layout would be undone on the next run. I will keep every literal byte-for-byte. That includes the AM_BUILD_DIR string pasted into the config, the Russian expected messages such as the telemetry timeout text with 60000мс, and the durations 30s, 200s and 60s. Merging signal.h into the gtest block changes only the include order. Both are independent headers, so that should be harmless, though the build still needs to confirm it.

Other files that the formatter touches probably belong in the same pass so the whole tree is settled at once. No new test is needed. The existing Health tests and the performance-log behaviour must pass unchanged, which shows that only whitespace and include order moved. Running the formatter's check mode afterwards should report nothing for these files.